The UA test helper finds UaCases.json by a path relative to the golden-file location. The security tests find their JSON through KV7_SOURCE_DIR instead. The UA helper also ignores parse errors. Test data files should all be located and loaded one way, and a file that cannot be read or parsed should fail the test clearly.

Today uaCases opens UaCases.json at a path built from the directory of KV7_UA_GOLDEN plus "../UaCases.json". It expects the open to succeed and then indexes the parsed document by table name. A parse error is never checked, so a malformed file only shows up as empty rows. The security header does nearly the same thing through KV7_SOURCE_DIR and does check the parse error. There are two copies of the same logic with different path roots. TestSupport already has sourceFile, which falls back to the file's own tree when KV7_SOURCE_DIR is unset.

So I'll put one sourceJson(relative) next to sourceFile. It opens the file, expects the open to succeed (naming the file), parses, expects no parse error (naming the relative path), and returns the object. Both uaCases and SecurityTest::readJson become one-line calls. uaCases keeps its non-empty check per table. TestSupport then needs the QJsonDocument and gtest includes, and the UA header can drop QDir and QJsonDocument. The UA suites should still find their rows when run by hand without KV7_SOURCE_DIR set.